The event circle-grid locator tests repeat work done elsewhere. They run every case for both float and double, and they include a row-by-row check of the symmetric grid that the ground-truth tests already verify view by view. This makes the suite slower and gives the same guarantee twice. Trim the unit tests so they cover only what is specific to the locator, which is that an asymmetric grid is found with gridCols circles per row and numbered the way the Calibrator numbers its world points. Coverage of the symmetric grid should stay in the ground-truth tests.

Right now the test file declares a typed fixture, EventCircleLocator2D, over float and double. Two typed tests run under it. The first feeds symmetric-target outline events from several poses into EventDBSCANCircleGridLocatorAlgo<2, TypeParam>. It expects 35 points and compares them with the projected centres up to a half turn. The second does the same for the asymmetric target. The symmetric check duplicates the ground-truth tests, which check the symmetric grid view by view. Running both tests for two scalar types doubles the cost and mostly exercises the same code path again.

I'll drop the typed fixture and the symmetric test. The asymmetric test becomes a plain TEST named EventCircleLocator with a float locator. Its body stays as it is: the same viewPoses call, the same circleOutlineEvents parameters, and the same comparison against the target centres. The comment should say that the grid has 4 circles per row and 11 rows, and that the numbering matches the Calibrator's world points. That explains why this test is still here when the symmetric one is not. I could keep the typed fixture with a single test, but a fixture whose only purpose is a double instantiation is what I'm removing. If double is used for real, it probably gets exercised wherever the ground-truth tests instantiate the locator. That still needs a look.

The frame-locator tests get the same treatment. The symmetric-circle frame test goes, and the chessboard test becomes a grey-versus-colour consistency check. I need to make sure no other code relies on the removed fixture name or on the Scalars alias. I also need to confirm that the ground-truth suite really does cover the symmetric event grid before this coverage is removed.